When the UI language is switched while the path-setting dialog (TFPfadsetzen) is open, its explanation label and its OK and Abbruch buttons keep showing the old language. The dialog should pick up the new translation right away, as the other dialogs are meant to, so that a runtime language switch leaves no stale text behind.

TFPfadsetzen already collects all of its visible strings in SetzeTexte: the explanatory label text from ErklaerungsText(), plus the OK and Abbruch button captions. But nothing calls it again after construction, so a runtime language switch never reaches this dialog. Qt sends QEvent::LanguageChange to every widget when a translator is installed. The simplest fix is to override changeEvent in the header as a protected override, call SetzeTexte on that event, and always forward to QDialog::changeEvent. I am applying the same pattern to the sibling dialogs so they all behave alike.

One edge case is that LanguageChange can arrive while the widgets are still being built, before SetzeTexte's targets exist. AbbruchBtn starts out as nullptr, so I use it as the guard. It is probably the last of the widgets SetzeTexte touches to be created, but I still need to check the construction order. The file needs the QEvent include. A test should install a translator while the dialog is open and check that the label and both button texts update.